When the app is quitting and someone launches it again, the new launch can hand over to the instance that is going away, so nothing ends up running. Also, when the running instance cannot accept a handover, the launch should report the error and exit rather than silently carrying on.

Today main switches on instance.claim() with three outcomes. On handedOver it returns 0, and on primary it proceeds. On failed it prints errorString and still carries on as a standalone app. Once the app is primary, the single-instance endpoint stays open for the whole shutdown. A launch that arrives during aboutToQuit or the teardown after it hands over to a process that is exiting, and the user's request is lost. I'll connect QCoreApplication::aboutToQuit to SingleInstance::close, so that releasing the endpoint is the first step of quitting, before anything that waits. After that, a new launch becomes primary itself.

I'm also handling a new busy outcome, which the SingleInstance side probably needs to add and report. It means another instance exists but can't take the handover right now. Becoming a second primary would be wrong there, so I print errorString and return 1. A test should pin down two things. A launch during shutdown must start its own app. A busy claim must exit non-zero with the message.